The PGN reader tests carry more scaffolding than they need. Case tables are written as one-off anonymous structs, a file-level helper exists only to count expected games for one test, the round-trip check spells out lexer setup by hand even though a reading helper already does that, and the nesting-bound test and the several-games test each build their own multi-game file. I want the same behaviour covered with less code: the table cases, the game counting, the deep-nesting recovery and the no-game inputs should all still be checked, in a shorter form that reads the same way as the other test files.

The lexer table in TokenKindsTextsAndLines and the variation table in VariationsBuildTheTree are both declared as anonymous structs with two const char* fields and read through c.text, c.tokens and c.tree. A const array of std::pair<const char*, const char*> holds the same data. With structured bindings, for (const auto& [text, tokens] : cases), the loop bodies read naturally and the brace-initialised rows do not change. I am replacing the anonymous structs in the console, protocol and board tests too, where the wider rows become std::tuple, though the console loops read their pairs through .first and .second rather than structured bindings.

The expectedGames helper is used only inside EveryGameReadsAndRoundTrips. It counts lines that begin with "[Event " and falls back to one for bare move text. I want that count written inline where it is used, so the comment explaining that it is independent of the reader sits next to the assertion. For the line loop I plan to use splitLines rather than an istringstream. I still need to confirm that helper is visible in this file and splits lines the same way getline did. If a trailing CR were kept, it would not affect a prefix check against "[Event ". The comparison then becomes games against std::max(events, 1). In the same test, the round-trip block builds a PgnLexer, an error string and an ASSERT_TRUE by hand. readOne already wraps that and returns the error text, so EXPECT_EQ(readOne(again, copy), "") is enough. If a read somehow produced no game, the following check of copy.mainLine() against moves would still catch it whenever moves is non-empty.

The larger change is merging VariationNestingIsBounded into the several-games test. The nesting test checks two things. First, 200000 open parentheses give "Error: Line 2: Variations nested too deeply". Second, the lexer is still usable afterwards, so the next game reads cleanly. The several-games test exists to show that the reader recovers after a faulty game, so the deep game can simply go first in its input. After the deep game the input goes straight on to "; a file comment". That also covers recovery across a comment rather than only into a following tag. The expected list gets "deep:e2e4:Error: Line 2: Variations nested too deeply" at the front.

Putting the deep game first adds two lines ahead of the old text: its Event tag and its move line. Every later line number in the expected errors moves down by two. The invalid Qh7 move goes from Line 3 to Line 5, and the unterminated tag pair goes from Line 13 to Line 15. The counting only holds if the parenthesis run contains no newline, which it does not, and if the newline after it ends line 2. I need to get these right, because a wrong line number would read as a reader bug. The old nesting test also asserted that readPgnGame returns false at the end. In the merged test the while loop stops there and the exact contents of seen are compared, so that end is still covered.

The three no-game inputs at the end are a comment-only text, an empty string, and a "Chapter 1." text with stray numbers. Each one repeats the same pair of expectations, so I am putting them in a loop over an initializer list and adding the input text to each failure message.

What the tests must still pin down is unchanged: the token stream for each lexer case, the tree text for each variation case, the exact per-game results including line-numbered errors, and games counted against Event lines. Nothing in the reader itself changes, so all of these expectations should pass as they stand.